Right now a user who builds an overlay layout in the editor has no way to keep it. They can't save it to a file or reopen it later. Picking a preset from the picker also throws away any edits without warning, even when the user picks the preset that is already selected. I want a layout to be savable to and openable from its own file type, by a button or by drag-and-drop. Before unsaved edits are replaced by a preset or an opened file, the user should be asked. A file that can't be read should produce an alert and leave the current layout alone.

Today the preset combo box in the overlay controls calls both setSelectedPreset and applyPreset on every activation. Choosing the preset that is already shown therefore rebuilds the layout, and any custom widgets or captions are lost with no question. Nothing persists a layout between sessions. Dropped files are routed by extension only to telemetry or background video, and anything else gets the "Неподдерживаемый файл" alert.

The root cause is that the decision of whether a replacement is allowed sits in the widget, and the model has no notion of unsaved changes. I'll move that decision into AppModel with choosePreset. It does nothing for the current preset. It asks the platform through confirmReplacingLayout when the layout editor reports unsaved changes. On refusal it re-emits selectedPresetChanged so the combo box snaps back to the real selection. The view then only forwards the user's choice. Asking through the platform object, and not through a dialog in the view, keeps this testable with a scripted platform that counts questions and returns a chosen answer.

Saving and opening follow the same path. saveLayout and openLayout ask the platform for a file with the layout extension and delegate the reading and writing to the layout editor and the layout file code. Opening is split out into openLayoutFile so that loadSupported can call it for dropped or command-line files. A dropped layout file counts as accepted even if the user declines the replacement, because the file itself was understood. The file must be read and validated before the replace question is asked, so that an unsupported formatVersion produces an alert without pestering the user and without touching the layout. After a successful open, the first widget should be selected and the dirty flag cleared. After a save, the dirty flag clears too. While I'm in the extension routing, the video extensions move into a shared list, so the drop handler and any file dialog filter agree on the types FFmpeg can open.

Edge cases to cover: there is no platform at all (save and open simply return, and choosePreset applies without asking); the user cancels the save dialog; the write fails, which becomes the error alert; and a preset chosen right after opening a file does not ask, because nothing has been edited since.

Beyond the model, the overlay controls section gets Save and Open buttons beside the picker, and the picker gets an object name so UI tests can find it. The platform interface and its scripted test double need the confirm-replace hook and an open-file answer.

The test should walk through the whole story. Choosing the current preset returns false and keeps the widget IDs. Edits mark the layout dirty, and saving writes the file with the right extension and clears the flag. After further edits, a different preset and an open both ask and leave the layout intact when refused. Accepting the question restores the saved layout with the first widget selected. Dropping the file opens it. A broken file is rejected before any question, sets the error message, and leaves the layout as it was.